The desktop-application and file-association code each carry their own copy of the XDG environment lookup, with its fallbacks for data and config folders. I want those folder lists to come from one place, so that both readers always search the same locations and a future fix only has to be made once.

Today ApplicationFolders builds its list with a local EnvOr helper. It takes XDG_DATA_HOME, falling back to the home folder plus .local/share, then splits XDG_DATA_DIRS on colons, with /usr/local/share:/usr/share as the default. It appends /applications to each entry. The association code has an identical EnvOr and does the same thing for XDG_CONFIG_HOME and XDG_CONFIG_DIRS. A fix to one copy would not reach the other. I move the lookups into a shared xdg_folders header and have both callers ask it for the data and config folder lists. That leaves this file only mapping each data folder to its applications subfolder, and the local EnvOr goes away.

The new helpers have to match the old behaviour exactly. An empty variable means the fallback, empty path segments are skipped, the home entry comes first, and the order stays the same, because lookup precedence depends on it. A test should fix those points: unset variables, empty variables, and lists with stray colons.